Dialogs need keyboard handling where the window itself decides what each key does. Some keys, such as the sort keys in the search dialogs, must be handled by the dialog. Today any extra button created there can take the focus or press itself on Enter and steal those keys. Every button should behave the same way and leave the keys to the window.

Right now novosBotoes builds its Ok and back buttons inline. It creates two QPushButtons, makes Ok the default, and loops over both to set Qt::NoFocus. That handling lives only there, so any other button built elsewhere in a dialog starts with the Qt defaults. It may take focus, and in a QDialog a QPushButton is autoDefault, so pressing Enter while it has focus presses it. That works against the search dialog, which now catches keys in keyPressEvent to switch the sort order.

I'm pulling the setup into a shared novoBotao(texto, nome). It sets NoFocus, turns off autoDefault, and optionally sets the object name (nome defaults to nullptr, so it can be left out). novosBotoes then uses it for both buttons. Ok stays the default, because setDefault(true) still comes afterwards, so Enter anywhere still accepts. The back button now also has autoDefault off, which changes nothing in practice since it never has focus. A test should check that Enter accepts the dialog and that neither button can get focus.